The two bootloader models, the ROM loader and the 5xx loader, each carry their own copy of the "flip a bit when this address is read" fault and of the RX password comparison. Both should behave identically and be reachable through the shared base class, so tests can inject the read fault without knowing which loader model is in use.

Today RomBslModel and Bsl5xxModel each declare CorruptReadAt and an m_corruptAt defaulting to 0xFFFFFFFF. Each ReadByte XORs the value with 0x01 when the address matches. Each also compares the received password against flash itself. The 5xx side checks length == 33 with the data at core[1]. The ROM side checks dataCount == 32. Either copy could drift from the other, and a caller holding a BslModelBase cannot reach CorruptReadAt at all. I'll move the setter and the field into BslModelBase. I'll also add a protected AsRead(address, value) there for the bit flip, and a PasswordMatches(data, count) that both models use.

The framing differs between the two loaders, so each caller passes its own pointer and byte count. For the 5xx that means core + 1 and length - 1. If length can be 0 there, the subtraction probably wraps to a value that is not 32, which is still a rejection, but that deserves a look. Bsl5xxModel's device-ID bytes are returned before AsRead, as they are today. Tests should pin down the corrupted-read bit on both models through the base interface, and rejection of a wrong-length or wrong-content password on each.